The PHIC estimate window shows money in a different style from the rest of the billing screens. The charges grid (Actual, Medicare and Patient columns, including the TOTAL row) shows bare figures such as "20250.50". The doctors grid shows fees straight from the database, such as "3000" and "1200". The labels and the refusal messages already read "38,300.00" and "4,000.00". Every amount in these grids should show thousands separators and two decimals, for example "3,000.00". Typing, limits, totals and saving must still work as they do now. The goal is for clerks to read one consistent format.

Today the estimate window writes its grid amounts in two inconsistent forms. The compute grid shows fixed two-decimal figures with no grouping, such as "5250.50", "9150.50" and "15250.50". The doctors grid shows whatever the database returns, such as "3000", "1200" and "10000". Once a code is entered, those doctor cells become "10000.00" or "9000.00", so the same cell's style depends on how it got its value. Meanwhile the prompt text "The PHIC share of Drugs cannot exceed 4,000.00." and labels elsewhere, like the RUV window's lblTotalRate "38,300.00", already group the thousands. The fix is to bring every amount cell up to the grouped form "#,##0.00".

The main risk is the round trip. ComputeEstimate reads the Actual and Medicare cells back as numbers to take the smaller of actual and limit and to sum the TOTAL row. If a cell holds "5,250.50" and the parse stops at the comma, the totals silently break. So reading a cell has to accept grouping separators. The limit tests will feed "99,999.00" and "9,000.00" into the grid, and the results must come out as limits like "3,300.00" and "20,000.00". I want one formatter and one lenient parser shared by the compute path and the doctors grid. Fixing each place that writes a cell separately would be worse, because the doctors grid has at least three write paths: load from the database, pool application, and kind-menu changes that give values like "3600.00".

A typed share stays subject to the same checks. "2500.5x" is still accepted and shows as "2,500.50". The inputs "-5", "25-00" and "abc" still bring "Please check the amount entered!" and leave the share alone. Over-limit entries still get refused with the grouped limit in the message. The parse of what the user types must not start accepting commas in ways that change these outcomes. For example, "25-00" must still be refused. The Actual column still takes no typing and must keep showing "5,250.50" after a keystroke.

Some edge cases keep their current look. An empty Actual with a positive limit stays blank while its Patient cell shows "0.00". Zero amounts show as "0.00". Values under a thousand, such as "500.00", "700.00" and "250.00", gain no separator. A visit's doctor, read from the visit's own lines, now shows "800.00" and "0.00" instead of "800" and "0". The doctors grid's code, name and kind columns are not amounts and stay as they are. The kind column's width of 500 should not move. A newly entered doctor already shows "0.00". The value "7" checked in row 1, column 3 after a Return on row 2 should still read "7".

Wider strings can crowd their columns. The shared width checks will measure text with fractional font metrics rounded up, which probably tightens the fit test. Columns sized for "20250.50" may need to grow for "20,250.50", so the column widths need a look. Saving stores numbers, not display text, so the stored estimate should not change. A reopened estimate must still show "15,250.50" and keep it when the days change.

The tests should pin down the exact grouped strings for every column after opening, after each case, type and days change, after typed shares both accepted and refused, and after pool and kind-menu updates. They should also cover a visit's grid and a reopened saved estimate. The unit tests for the limits and shares should give grouped inputs and expect grouped outputs. That proves the parser and formatter agree.